Opening a document spends too much time copying text. Every key line and numbered key (such as COL_2_WIDTH or a numbered section name) is copied into fresh strings, and a "#" name is rebuilt, only to compare it against a fixed list of known keys. I want key splitting and number extraction to avoid these copies. Matching must still recognise keys regardless of letter case, so large templates open faster.

Today `SplitKeyLine` copies the key out of the line with `toString()`. `TakeMiddleNumber` and `TakeEndNumber` each build a new `QString` for the number and another for the key with "#" put in place of the number. Callers such as `BlockKeys::ConfigurationColumns` then compare that built string with `==` against literals like "COL_#_WIDTH". That means several allocations per key line. I plan to keep the key as a `QStringView` into the line. `NumberedKey` would become three views (`head`, `number`, `tail`) plus `hasNumber`. An `Is(QLatin1String)` method splits the pattern at its "#" and compares head and tail with `SameText`, so nothing is joined. `Text()` still builds the "#" form for the places that store a name, such as `ParseSectionHeader`. Rebuilding the string once and caching it would be simpler, but it keeps the allocation I want to get rid of. The callers move from `QString` keys to `NumberedKey` and `Is`.

Views borrow their text, so the tests must keep the source `QString` in a named local rather than pass a temporary. Otherwise the views dangle. The tests should pin down that `Text()` gives the same "#" form as before and that `number` holds the bare digits. They should also check that `Is` accepts the expected pattern, and that it still accepts it when the pattern is lowercased, which fixes the case-insensitive match. A key without "_" has no number, so `Is` compares it whole.